The editor window is laid out in fixed pixels. At 150 % scaling its controls and font stay at their 96-DPI size, and the window cuts off the lower half of the bottom row of fields. The window and the History dialog should grow with the screen's DPI, with no clipped or overlapping controls and a font scaled to match. The test driver can only run at the desktop's own DPI. It needs a separate mode that starts the program at 144 DPI, checks all of this against 96, and takes the form and History screenshots at 144, so the scaling stays fixed.

Today the driver runs one table of cases, `cases`, at whatever DPI the desktop has. It can take up to four screenshots. Nothing in it starts the program at another DPI. One existing helper would also break there: `showsIcon` compares the message box's icon control against `LoadIconA`, which gives the driver's own `SM_CXICON`-sized image. A program at 144 DPI draws a larger icon, so that comparison would fail for the wrong reason. I'll pick the expected icon from the captured size. When the size differs from `SM_CXICON`, I'll load it with `LoadImageA` at the seen width and height.

To start a program at 144 I'll write `LogPixels` under `Control Panel\Desktop` in HKCU, because Wine reads it at every program start. A small RAII class will hold that change and put back the old value on destruction, or delete the value if there was none. That way a failed case cannot leave the next one at the wrong DPI. These cases need a desktop large enough for the window at 144, so they get their own invocation with a leading `--dpi`. That mode runs a separate `dpiCases` table. I'm not folding them into the normal table.

For the form, I measure the 96-DPI window in its own scope, so that program has exited before the DPI changes, and then measure again at 144. The outer size must be within 4 % of 1.5 times the 96 size, since the frame and caption don't scale exactly. Each control's x and width must equal the table's `formControls` values times 3/2. Each control must lie inside the client area, and no two may overlap. The bottom row (endurance, power, healing) must end above the client bottom, which is the regression that started this.

Font size is harder to check without trusting the program's own numbers, so I'll measure it from the screen. I fill every field with "8", or select a list's first entry, then find the highest and lowest dark pixel. For combo boxes I only look at the left 3/5 of the field so the arrow doesn't count. Glyphs are whole pixels, so the 144 height must be within 1.5 pixels of 1.5 times the 96 height. Every number field must also show its widest value (all nines, `digits` long) whole. I'll check that with `EM_POSFROMCHAR` against `EM_GETRECT`, since a scaled font in an unscaled or badly rounded field is exactly where digits get clipped.

The History dialog is sized in dialog units that follow its font, whose heights round to whole pixels. Its tolerance is therefore looser, at 8 %. The case opens a save, saves a changed hit-point value so there is history, opens the dialog at 96 and then at 144, and compares the sizes.

`main` strips `--dpi` before the existing argument handling, so the positions stay the same, and the usage text gains a second line. After the cases in that mode, the form and History screenshots are taken inside a 144 scope. Then I set `argc` to 4 so the ordinary screenshot code below doesn't run again at 96. The program side needs its own changes: the form placing, font making and window sizing per DPI, which other files carry. This driver only has to pin down the observable result.